With several search engines, the query queue can fetch only a short way ahead of the entry the run is waiting on. The cap is 64 entries per engine per unit of concurrency, and at most 256 entries. The cap is this tight because each fetched entry keeps its whole page in memory until the run takes it. The result is that when one engine backs off or cools down, the other engines soon run out of work and sit idle. The queue should be able to fetch much further ahead across engines while keeping memory small for outcomes that are waiting to be taken.

Today `QueryQueue::request` limits look-ahead across several engines to the larger of `m_concurrency` and the smaller of `m_concurrency * engines * kStretchPerEngine` and `kLongestStretch`. With the constants at 64 and 256, that covers only the first back-offs of a single block. The comment gives the reason: every entry fetched keeps its page until it is taken. When an engine cools down for half a minute, the others need far more room than that at 20 queries a second. Raising the constants on their own would keep thousands of page texts in memory, so the real limit is what a completed slot holds.

My fix is to read the page when it settles rather than when the run takes it. The queue will receive an `OutcomeReader` callback in its constructor. `onSettled` will pass `(index, entry.query, outcome)` through it, and the slot will store a `ReadOutcome` that holds the outcome with its page text cleared, plus the words and a found flag. `take` will return that type. Once the stored slots are that small, I can set the stretch to a flat `kLongestStretch` of 4096 across engines and drop the per-engine factor. A single engine still uses `m_concurrency`, and a non-look-ahead request still asks for one entry. The `before` limit from `m_maxQueries` still applies through the min with `std::max(before, index + 1)`.

On the MiningRun side, `read` will do the layout parsing that `candidates` does now: suggestions for Suggest queries, and related searches for the rest. `candidates` will then work from the words already read, and it will keep emitting `suggestionsUnusable`, `pageMalformed` and the blocked and failed handling from the outcome. The awkward case is the seed markers. Before, `candidates` received `first` when the entry was taken. Now the read happens when the entry arrives, so I will compute first as `index == 0 && m_queriesMade == 0`, which means only a fresh run's first entry. I need to check that `clear()` resets the index and `m_queriesMade` together, so that a restarted run still cuts its first page. Outcomes with no page pass through with no words. `malformed` has to survive clearing the text, and it does, because only `text` is emptied.

Tests should pin down several things. With two engines, requests should reach up to 4096 entries ahead, still capped by `before`. A taken outcome should carry words and an empty page text. The first entry of a fresh run should be cut with the seed markers, and later entries should not. Suggestion pages that are unusable should still emit the signal, and pages without a block should still count toward `m_pagesWithoutBlock`.